The cashier program silently ignores command-line arguments it does not understand, so a mistyped option starts the window as if nothing were wrong and the user never learns the setting was not applied. An unknown argument should stop the program with a clear message naming it and a non-zero exit code. Options that Qt itself understands must keep working.

Today main parses the options with CLI11 and then hands the same argc and argv to QApplication. Since the extras are later read through app.remaining(), the parser is probably set to allow extras, so Qt's own switches such as a style or platform choice get past CLI11. That same leniency lets any typo through too, and neither side complains. I cannot reject extras in CLI11 alone, because it has no idea which ones Qt will accept. But QApplication removes the arguments it recognises from argv and adjusts argc, so after construction I can keep only those CLI11 extras that are still present in argv past the program name. If that list is non-empty, I print the first one to stderr with a pointer to --help and return 2.

The match is by exact string, which is coarse. If an unknown value happens to equal a Qt value, or an argument appears twice, the result can differ from what a user expects. I accept that for now. A test should check that an unrecognised flag produces exit code 2 and names that flag, and that a Qt option with its value, for example a platform choice, still starts normally.